Discovery replies are taken whether or not a search is running. While the keypad is connected, a reply from anyone on the network is announced, so the window overwrites its server fields, and closing then saves the wrong server to the settings file. A flood of replies naming an unreachable server raises one "not found" message after another. I want only a running search to accept a reply. While connected, a reply should simply end the search, and after one attempt later replies should be ignored until the search is resumed, giving a single message.

Today handleReply takes a Hold, parses the datagram, emits serverAnnounced with the host and port, stops, and asks the channel to connect. It emits serverNotFound when the attempt leaves no connection. Nothing checks whether a search is still running or whether the channel is already connected. The existing repliesWhileConnected test even pins this down: a second reply while connected is announced a second time and "passes without a word" because connectTo finds the connection open. That silence is exactly the problem. The window fills Edit2 and Edit3 from the announcement, and the close writes them to the settings file, so a stray reply quietly replaces the server the keypad is actually talking to.

The flood case has the same root cause. Each reply that queued up behind a failed connect, and behind its message box, gets its own attempt and its own serverNotFound. The load test currently accepts any non-empty list of "not found" messages.

My fix is two early exits in handleReply. If isSearching() is false, the reply is dropped. If the channel is connected, it calls stop() and returns without announcing. I considered leaving the connected check to the window, but the window only sees serverAnnounced, and by then the fields are overwritten. Deduplicating messages in the window instead would still make one connect attempt per datagram. Gating on the search state is cheaper and also covers replies that arrive after an attempt. The cost is that a serverNotFound handler that wants more replies has to call resume() itself, which is what a tap in the window already does.

For the tests, I will rewrite repliesWhileConnected. The second reply will name a different server, 127.10.66.9 port 7777, and after letting sockets announce, exactly one announced port is expected. In the searchingAgain row, where the test resumes before the second reply, the search must end on its own. The server must still see a single connection and receive the line. I will also add stormAfterAFailedAttempt. A port is taken from a ScriptedServer that has gone away, and 200 replies naming it are sent under a Hold. That should yield one announcement and one serverNotFound. A further reply afterwards changes nothing, and the search stays off. After resume(), a reply for a live server connects with no extra message.

holdKeepsRepliesWaiting needs adjusting, because its handlers relied on replies being taken after a failure. The not-found handler now calls resume() so that the next reply is taken. The networkFailed row's expected ports become empty: that failure ends the search, and what queued behind its message is dropped. A letSocketsAnnounce call before the final comparison makes sure every queued datagram has been delivered, so dropped ones are truly dropped rather than late.

Elsewhere, the header comment for handleReply has to describe the new rules. The wiring tests need a case where a reply while connected stops Timer1, leaves the fields alone and saves the original server. reconnectAfterServerClosed now needs a tap to restart the search before the server's next reply can reconnect. The load test can then expect exactly one "not found", and after the tap, one "no connection".